When a web folder holds two files whose names differ only in letter case (e.g. "Index1.htm" and "INDEX1.HTM", as a folder copied from a case-sensitive system may), removing one of them makes the name generator treat the name as free. It can then hand out a name that still clashes with the remaining file. Removing one spelling should leave the name taken.

Right now TLocalNames keeps names_ as a map from the case-folded name to the one spelling on disk. FileCreated does insert_or_assign, so a second spelling just overwrites the first. FileRemoved erases by the folded key, so deleting "Index1.htm" also forgets "INDEX1.HTM". From then on, Taken reports "index1.htm" as free even though a file with that folded name still exists. I could store a set of spellings for each folded key, but a plain set of exact spellings plus a per-folded-name count in taken_ is simpler. FileCreated bumps the count only when the spelling is new, so a repeated notification can't inflate it. FileRemoved does nothing for an unknown spelling. It decrements the count and only erases the entry, and clears next_number_, when the count reaches zero.

Taken has to read taken_, Reset must clear it, and the header needs unordered_set. The test adds a third file, "INDEX1.HTM", and checks that INDEX2 is still chosen. Then it removes "Index1.htm" and expects INDEX3, not INDEX1.